The code that writes a short, escape-free object key (comma, quote, key bytes, quote, colon) exists twice: once in the Writer's key path and once in put_key_and_scalar. The two copies can drift apart. I want one shared implementation, with the output byte for byte as it is now.

Today Writer reserves 28 bytes and writes the key. It puts a comma first and only moves the pointer past it when `first` is false. Then it writes a quote, copies the key's whole 24-byte block, and overwrites the bytes at n+1 and n+2 with the closing quote and the colon. It commits n+3 or n+4 bytes. put_key_and_scalar does the same thing after reserving 64 bytes. It then moves past the colon so it can write the scalar.

I'll move this sequence into one always-inline helper in the shared detail header. The helper takes the start pointer, the key, n and first, and returns the position after the colon. Returning a pointer, not a count, fits both callers. Writer commits the returned pointer minus p, which equals the old n+3 or n+4. put_key_and_scalar keeps writing from the returned pointer. Both keep their own reserve sizes. The helper's comment states the 28-byte requirement, because the 24-byte block copy writes past the key's bytes. That comment should also take over the note about overwriting what follows the key. Tests should pin down the exact output with a first key and with later keys, with n at 0 and at its largest short size, both for plain objects and for key-plus-scalar members.